The link test harness is hard to keep right. Its reset has to clear every recorded write, status, question, message, pending reply and clock value by hand, so a new field added later can silently carry over from one case to the next. The action handler repeats near-identical branches for statuses, questions and messages, and a separate tick-counting helper competes with the clock-based wait. I want the per-run state to return to its declared defaults as a whole on reset, the handler simplified, and tests to advance the line only by time, with the harness's behaviour otherwise unchanged.

Today LinkHarness keeps everything in one class: the temporary directory, the logbook file, the store, the VarioLink, the emulated device, the scenario knobs such as replyDelayTicks, vanishAtCut, recordRows and answerYes, and what a run records: writes, statuses, asks, messages, the inbox with its due ticks, byteBudget, the close, finish and flights-changed counters, the timer flag and the line's clock in nowMs and nextTickMs. The reset step deletes the table rows, makes a new SqlVarioStore, drops the device, and then clears the recorded state field by field, writing byteBudget back to -1 and timerOn back to false.

That hand-written clearing is the weak spot. The defaults are declared once beside the fields and a second time in the reset, and nothing ties the two together. Someone adding a recorded list or counter has to remember the reset as well, or a value leaks between data rows and a test passes or fails for reasons unrelated to its own case. I want the defaults to live in exactly one place.

So I gather what a fresh harness has, meaning the recorded outputs, the inbox, the byte budget, the counters and the clock, into a plain LinkSeen struct with in-class initialisers, and let LinkHarness derive from it. The reset then assigns a default LinkSeen over the base part of the harness, and each field falls back to its initialiser. A member sub-object would do the same, but every test reaches fields like h.writes and h.messages directly, and inheritance keeps those names working without touching the callers. The database objects, the link and the device cannot simply be default-assigned, so they stay in LinkHarness. The scenario knobs and the recordRows bookkeeping stay there too. The current reset never cleared them, and keeping them outside the struct keeps that behaviour. I need to check that every value the reset used to clear is now in the struct with the same initial value. byteBudget at -1 is the one to watch, because it is not zero.

In the action handler, Status, AskCreateFlight and Message all do the same thing: they append VarioStatusText of the event to a list. I fold them into one branch that picks statuses, messages or asks from the action kind. ClosePort and FlightsChanged keep their own branches, since they count and, for ClosePort, stop the timer.

TickOut ticked until the timer stopped or a limit ran out. It has one caller, the case that feeds replies in parts, which calls TickOut(3) after each ten-byte feed. Ticks come 50 ms after the timer is set, so Wait(150) covers about the same span. It also moves the line's clock forward, which keeps pacing on the single time-based path the other tests already use. After that change TickOut has no callers and can go. While I am in those test files, I also drop the includes that linkharness.h probably already supplies, after confirming that they compile without them.

As for checking, the harness is test code, so the proof is that the existing suites pass unchanged, above all the data-driven cases that run one after another on the same harness and depend on a clean reset. The parts case should still count the same number of command writes with Wait(150) as it did with the tick helper. If any case now depends on a field that used to survive reset by accident, it will show up there.